On a first run the demo site takes a long time to start because it writes the sample books before it even binds its port. During that time nothing answers, so the test harness and the startup benchmark can only guess whether the site is starting slowly or has hung. The site should bind and serve its pages at once and finish the books, torrents and seeding in the background. Clients should be able to ask whether that work is finished, and torrent and status requests should not return stale or partial data until it is.

Today `Prepare` does everything in order. It creates the folders, calls `EnsureDemoPdfs`, signs the installer, computes the password digest and calls `m_seeder.MakeTorrents` with `SiteRoot() + "/announce"`. Only after that does it route and bind 127.0.0.1 on the configured port and start seeding. The slow part on a first run is writing the PDFs, and it holds back the bind. The harness works around this by polling `/index.html` for up to 30 seconds. That poll only tells it the port is open, and today that happens to mean the books are done as well.

My plan is to keep folder creation, `PrepareInstaller` and the digest in `Prepare`, then route and bind. After the bind succeeds, a `std::thread` member runs a new `PrepareBooks`, which writes the books, makes the torrents, starts seeding if `m_options.seed` is set, and finally sets a `std::atomic<bool>` ready flag. I could move the book writing into `Serve`, but `Serve` blocks, so the work would need its own thread there too. Starting it from `Prepare`, after a successful bind, keeps a failed bind from launching any background work. The destructor has to join the thread after `Stop()` and before `m_seeder.Stop()`, so that `StartSeeding` cannot race the seeder's shutdown. The join can wait for a slow PDF write to finish, which I accept.

Until the flag is set, the torrent route returns 503. A `.torrent` left from an earlier run probably carries that run's announce URL, which may name a different port. `/demo/status` also returns 503, because the seeder's info hashes are not settled yet. A new `/demo/ready` answers 200 with "ready" once the work is done and 503 with "preparing the sample books" before that. One behaviour changes: if `MakeTorrents` fails, the old code logged and still tried to seed, while `PrepareBooks` logs and returns without seeding. In that case the site never becomes ready, and the same is true when `EnsureDemoPdfs` fails. The site keeps serving pages, but the harness will time out after its 30 seconds instead of running tests against a half-prepared site. I prefer that outcome.

Other code has to follow. The header needs `<atomic>` and `<thread>`, the new members and an updated comment on `Prepare`. `DemoSiteProcess` should poll `/demo/ready` instead of `/index.html`. The startup benchmark should report both the time until the site serves and the time until it is ready. A test should check three things: pages answer while the site is not ready, torrent and status requests return 503 before ready, and once ready the torrents download and, when seeding, the status lists the seeded books.